When a pinyin query such as "xian" matches a key exactly as typed, the search shows only those entries and stops. Other ways of splitting it into syllables that also find entries, like "xi an" (西安), are never offered. "xian1" already shows both readings. A plain "xian" should show its typed entries first, then each other reading that finds entries, with its "Results for" line. This applies to the page, the dictionary tree and JSON output.

Right now a query found as typed skips the reading cuts entirely. In the pinyin test, Run("xian") leaves Searched empty, and the page is just Block(0, "xian") + Block(1, "xian"), the same as with pinyin off. Only "xian1", which isn't found as typed, gets the cut readings ("xian", then "xi an"), each headed by a "Results for" line. So someone typing "xian" never sees 西安, even though that dictionary holds it. The fix is to keep the typed result and then add the other readings that find entries. I don't want to treat the typed form like any other cut. The typed entries stay exactly as they are, with no "Results for" header, so plain searches look unchanged. Only the extra readings get their header line, e.g. "xi an" followed by Block(0, "xi an").

The state recorded for the search has to match. Searched becomes {xian, xi an}. Each dictionary's Pieces lists only the readings it holds: {xian, xi an} for dictionary 0 and {xian} for dictionary 1. The tree's Words for dictionary 0 list both. The lookup command needs checking too. For "xian" it should print the typed entries without a "Results for" line, then the xi an section. Its JSON "searched" should be ["xian", "xi an"]. The tests should pin the page order, Searched, per-dictionary Pieces and Words, and the CLI text for both "xian" and "xian1".